The working date is held twice today, as a QDate and as a separate text copy, and each is assigned on its own. Tests and code set one, the other, or both, so the two can drift apart. One example: printing falls back to the text copy when the QDate is unset. The wanted outcome is a single source for the working date, with its text form always derived from it and never stored separately.

Right now the DAO reads the global FechaTrabajoTexto as a plain string. It uses it when inserting a user row, and it wraps it in FechaSql when filtering CXPG by date in getValorTurnosRs. Other places also read it directly, for example ReciboCompra. Elsewhere, FechaTrabajo is a separate QDate that tests assign next to the string, sometimes only one of them, and clear again in TearDown. ContextoImpresion even has a fallback for when the QDate is invalid. Because there are two independently writable globals, nothing guarantees that they agree.

I am turning both names into accessors backed by one stored date. Tests set that date through a single setter, PonerFechaTrabajo. With that in place, FechaTrabajoTexto becomes a call, and this file needs only the parentheses at its two uses. The SQL parameter and the inserted value stay text derived from the date. It probably follows the yyyy-MM-dd form the tests used before, but I still need to confirm that in the new accessor. Every other reader has to be updated the same way: the receipt, the print context, and the movement tests. Fixtures lose their manual clearing, which leaves a question about reset between tests that I should look at in the base fixture. A test should pin down that after PonerFechaTrabajo, both the inserted Fecha and the turn query's filter match the date that was set.